When a replacement code can't be saved because the lists file refuses the write, the user currently sees the raw database message (for example the trigger's "rifiutato" text). The user should instead get a generic "Errore imprevisto" message. The follow-up notice listing installations not updated, with Dati6.pgm, should still appear.

The test ListaTx AReplacementTheListsFileRefusesIsToldAndNotLoggedAsDone installs a trigger, Rifiuta, that aborts every update on Codici with the text 'rifiutato'. It then asks for replacement code 4567 on row 1. Right now the test expects the first message box to carry that text verbatim. The error path probably forwards the database exception's message straight to the box. That leaks SQLite internals to an operator who can't act on them. I want the code that catches the failed write to show a fixed "Errore imprevisto" message. The raw cause can probably still go to a log if one exists there; I'll check.

The rest of the flow stays the same. The second box, txtInstNonAggiornate followed by ":\r\nDati6.pgm", still follows. The grid cell at colCodTrasm still reads "4567". The test should pin down both boxes in order and the exact new wording. Other tests that expect raw database text from this same path need a look too.